The table grid's column titles do nothing when clicked. A user who wants the records ordered by a field has to go through the sort menu by field number, and nothing in the grid shows which order is in effect. Clicking a field's title should sort the table by that field, ascending first and descending on a second click of the same title. The title should carry the usual arrow for the current order. The sort should be a normal undoable step, and it should honour the existing setting for plain code-point versus locale text order. Separately, Cut currently removes the record without putting it on the clipboard, which is not what users expect from Cut.

Today the header sections are not clickable. The only way to sort is EditSortByFieldNumExecute, which runs through the table document and then refills the grid. I want a handler, StringGrid1HeaderClick, that receives a 1-based field column. It ignores anything outside 1 to FieldCount, notes the index once, and works out the direction: descending only when the same column was the last one sorted and that sort was ascending. It then computes the record order with SortedRecords on a single SortKey. Text is compared by code points or by locale according to ViewSortCodePointsAction. The order is applied through Table->RunWholeTable with DBreorderRecords, so it becomes one undo step named "Sortieren". I prefer reordering the stored records over a view-only proxy sort, because marks, the menu sort and saving all work on record order, and a view sort would disagree with them. Marks move with their records and no record is dropped, so the selection can be shown again after FillGrid.

To keep the arrow honest I add SortedCol and SortedDescending to the form. I only set them after the refill, and then set the header's sort indicator. Every other route that changes the order or the fields has to clear the arrow. That means the menu sort, deleting a field, opening a new table, and restoring via undo or redo, since the order the arrow names may be the one undone. FillGrid itself also drops the arrow when the column no longer exists.

On the header side, clicks must not select the whole column. Marks and delete commands would read that as the chosen rows. So the default selectColumn connections are cut, and the click is routed through RunCommand with Pending::Settle, which takes over any open edit first.

Cut is fixed in the same pass. Before deleting, it copies the current row's fields with CopyRows, but only when there is a record and at least one field, so that what is cut lands on the clipboard.

Tests should pin down a few things. A first click on a title sorts ascending and a second click on the same title sorts descending. A click on another title starts ascending again. Undo restores the earlier order and clears the arrow. The code-point setting changes the order of mixed-case text. Marked records stay marked after sorting. A header click leaves the selected rows unchanged.